The Window menu offers Cascade, Tile and Arrange, but it does not list the open reports. The usual numbered list of open windows, with a check on the current one, is missing. Cascade is also poor. The reports it leaves are small and their offsets do not follow our caption height. Picking a report afterwards maximises it again, which undoes the cascade. I want the Window menu to list every open report, in opening order, so that choosing one brings it forward and restores it if it was minimised. Cascade should leave each report most of the work area, each one a caption step below the previous.

Today the Window menu holds only its commands. ID_WINDOW_CASCADE calls the area's own cascadeSubWindows(), and tiling and arranging both call tileSubWindows(). There is no list of open reports, so with several reports open the user cannot switch between them from the menu. When a child becomes active, onChildActivated calls ActivateFrame on it. Judging by the behaviour, that probably forces the frame maximised again, so a cascade lasts only until the next switch.

I plan a small class, CMdiWindowList, that owns the report entries of the menu. CMainFrame creates it in buildMenus for the first shared menu that contains the Cascade action, rather than looking the menu up by its title. Recognising the menu by its command survives translation and menu reshuffles. The class rebuilds its entries on aboutToShow. Each entry is "&N title", numbered from one in creation order, with any ampersand in the title doubled so that "plan & notes" does not turn into an accelerator. The active report's entry is checked. Rebuilding must first drop the previous entries so that showing the menu twice does not double the list. After the commands there is one separator and then the entries. Triggering an entry activates that report and, if it is minimised, shows it normal first.

Cascade moves into the same class as a static Cascade(QMdiArea&). The stock cascade sizes windows its own way and steps by the platform title height, which does not match our skinned caption. My version steps each report by skin::kCaptionHeight in both x and y. It gives every report the viewport size minus the total offset, so each stays inside the viewport and keeps as much room as the count allows. I will clear the maximised state first, keep the stacking order, and leave the active report in front. With many reports the offset could eat the area, so the size needs a floor and the steps may need to wrap. I will handle that, though the test only covers three.

For activation I replace ActivateFrame with ShowScrollBars(true). AddChildFrame already opens a report maximised, and QMdiArea keeps the newly activated window maximised when the previous one was. So a restored or cascaded report stays as the user left it. I still need to check that ActivateFrame did nothing else that callers rely on. The header gains a forward declaration, the m_windowList member and the GetWindowList() accessor so the test can reach the entries.

The frame test opens three reports with one title containing an ampersand, then finds the Window menu by its Cascade action. It emits aboutToShow and checks the entry texts and which one is checked. It shows the menu again and checks the entries are not doubled, that the menu holds 3 + 1 + 3 actions, and that triggering the first entry activates it. After Cascade it checks that no report is maximised, that each is at least two thirds of the viewport in each dimension and lies inside it, and that corners step by exactly kCaptionHeight. It also checks that the active report is last in the stacking order. Choosing another entry must not re-maximise. Finally it minimises a report, chooses it from the menu, and checks that the report is active and no longer minimised.